Text that comes from outside the program, such as configuration files, the language file or the settings file, is not always shown literally. A label can read markup in it as formatting. An error box quotes an invalid entry in full, so a huge entry produces a huge, slow box. Every label should show such text exactly as written, and messages should quote only a short piece of the entry.

In this file, the `label` helper builds a plain `QLabel`. Qt may treat that label's caption as rich text, so a calibration value or language entry with something like "<b>12</b>" renders bold, and the label is sized to the rendered width rather than the literal text. `InvalidEntryText` pastes the whole entry between quotes after `LanguageTexts[80]`, so a very long line gives a box whose layout can take a long time. I switch the helper to `vcl::TLabel`, which must keep its text as `Qt::PlainText`. Setting the format by hand at each site would miss labels added later. I also wrap the entry in `vcl::ShortQuote`, which cuts it to `QuoteLimit` characters plus an ellipsis and does not split a surrogate pair.

The same two fixes go in the other windows' label helpers, in `TForm1::InvalidEntryText`, and in `StrToInt`'s error text. Tests should check that every label in Form1, Form2 and Form4 reports `Qt::PlainText`, and that a one-line label is as wide as its literal text. They should also check that a huge invalid entry gives a short, quoted, ellipsised message quickly.